Setting the wave-out volume to zero or pausing a wave-out handle also silences or freezes the CD's music. The wave device's volume and pause should only affect the sounds PlaySound starts, and CD audio should keep playing at its own level.

Right now ApplyPause and ApplyVolume push the wave device's state onto two mixer buses, MixerBus::Effects and MixerBus::Streams. The CD audio probably plays through the Streams bus, so a program that mutes or pauses its wave output also mutes or stops the CD track. The header comment in the winmm wave-out declarations promises the same thing: every sound the device plays follows the volume. I want the wave-out state to reach only the Effects bus, which is where PlaySound's sounds go. I don't want to add a separate CD volume path inside these functions. Dropping the Streams calls is enough, and the header comment beside waveOutGetVolume and the comment on ApplyPause should say which sounds follow and which don't.

I still need to check whether anything else on the Streams bus relied on wave-out volume. For the test, I'll open a wave-out handle, set its volume to 0 and pause it, then play the CD. The CD music should still be heard as normal: HeardAfter(1) should equal 1000.